When several devices are updated in one run, two things fall short. Each device's update record ignores the user's choice to skip unchanged ranges, so a fleet run rewrites everything a single-device run would skip. The per-device summary on standard error always reports throughput in KiB/s, which reads badly once a device moves more than a MiB per second.

In FleetRun::prepare_device I set up each device's record. I call iap_init and attach the shared image buffer and its size, but I never copy the skip_unchanged setting into the record. The fleet path therefore probably behaves as if skipping were off, whatever the user asked for. The fix is to set r->record->skip_unchanged from settings_.skip_unchanged, written as 1 or 0 because the record field looks like a plain int flag. I put it next to the buffer fields, before the events and observer are made, so it is in place before any transfer starts. A test should pin down that a fleet run with skipping enabled leaves already-matching ranges unwritten on every device.

In print_fleet_summary the rate is already computed in KiB/s, so I pick the unit from that value. At 1024 or above I divide by 1024 and print MiB/s; below that I keep KiB/s. The column stays 12 wide, which still fits either suffix. A failed device with zero seconds still shows 0.0 KiB/s. Tests should cover a rate just under and exactly at the 1024 boundary.